The read and write sessions each carry their own copy of the same acknowledgement and end-of-transfer handling. Any fix to how an Ack moves the block count on, or how a transfer ends, has to be made twice and can drift. Both sessions should share one behaviour.

Today WriteSession::HandleTransfer and the ack-mode branch of ReadSession::HandleTransfer do the same thing. If buffer_[0] is not Ack they return and leave the time-out to decide. Otherwise they stop the Try timer and bump block_. When block_ reaches Blocks they go Idle, send the End frame, set progress to Blocks - 1 and show the success message. After that each session adds its own steps: write resets progress to 0 and enables OK, read commits and starts the Close timer. I am moving the shared part into TransferSession, next to SendAck and SendEnd.

I split it in two. TakeAcknowledgement returns one of three outcomes, and FinishTransfer takes the message as a parameter. A single "handle ack and finish" helper would hide the per-session steps and how they are ordered. The order must stay as it is. The Ack check comes first and the timer stops before the increment. The session-specific actions come after the Show, and a non-Ack still returns with nothing emitted. A test should check that both sessions produce exactly the same action sequence as before: for a non-Ack, for a middle block, and for the last block.